When the shell launches the helper runner to write a session, and when it launches the update installer, it drops the child process and nothing ever collects it after it exits. On a POSIX host these finished children linger as zombies. They should be collected whenever they end, without the shell blocking to wait for them or killing them.

In launch_and_write, launch_helper returns a HelperChild. Its handle is dropped when the scope ends, which closes the pipe and leaves the process alone. Nothing waits on it, so once it exits it stays unreaped. The function also returns early if connect_session fails or on later errors. The collection has to run on every exit path, so a small scope guard holding a reference to the child fits. Its destructor first calls poll_exit. If the runner has already ended, that reaps it. If not, it hands the pid to reap_when_done, a new shared helper in app/shell/reaper.h. I declare the guard after the launch check so it only exists when there is a real child. I don't wait synchronously, because the runner may outlive this call.

update_install has the same gap with launch_installer. I split the check there so the launched result is passed to reap_when_done before it answers. Tests should check that a quickly exiting child and a long-running child both end up collected. They should also check that the error paths after launch still collect the runner.